A first-level script that loops forever, or calls itself forever in a tail call, never hands control back to the game. The game can only stop such a script from outside, and script errors name an unnamed chunk instead of the level. The wanted outcome is that the running game stops a script after a bounded number of instructions. The error should name the level, for example "levels.xml: mill/WordListLevel:1: …", and the game should carry on. Data can raise the bound through `ScriptInstructionLimit` in `project/GameParameters`. SIGTERM must still end the game while a long script runs.

The game runs a level's Lua script inside its own loop. While the script runs, the loop does not turn. So a script that never yields, whether `while true do … end` or `local function f() return f() end f()`, leaves the game stuck. Errors from these scripts also name the chunk `[string "?"]`, so a player's log does not say which level failed. The game script now reads an instruction limit from "project/GameParameters". A value below 1 falls back to `LuaMachine::c_DefaultInstructionLimit`, and the expected message shows that default as 10000000. Unit tests in the harness already cover the limit and the level-naming message. What is still missing is proof that the real shipped program behaves this way.

I want both loop forms. The tail-call form does not grow the Lua stack, so a stack-depth guard would never catch it. Only counting instructions does. The plain loop calls `GetStateFlag('x')` so the count also runs across calls into the game's registered functions, not only pure Lua.

For an end-to-end check I need the real binary running on data whose first level has a changed script. I won't edit the build's data in place, because other tests share it. Instead a small helper class makes a fresh copy of `brimdata` beside copies of `brimlock`, `ResourceLoader.xml` and `libvelmometrics.so`. It then edits the copy with a short python3 script run through the shell. That script replaces the mill level's `<LuaScript>RunHOTask()\nWaitOp()\n</LuaScript>` with the script under test, and asserts that the old text was there. If levels.xml ever changes, the test fails loudly instead of quietly testing the unchanged level. The same script can add keys right after `<GameParameters>` in project.xml, which is how I raise the limit.

For the two default-limit runs I drive the game with the existing input-script mechanism: into the first level, then `1000 shot end`. I run it under `timeout -k 5 60`. An exit code below 124 means the game ended by itself and did not hang. In the log, after "BEGIN GameState::SetCurrentLocation: mill", I expect the full message "levels.xml: mill/WordListLevel:1: the script ran 10000000 instructions without letting the game go on". After that I expect "Scripted run over", which shows the game went on after the error.

The SIGTERM case is the tricky edge. Under a limit of 2000000000 the script spins for a long time, and the main loop's usual way of noticing a termination request is not reached while the script runs. The instruction hook probably needs to watch for termination too. To test it, I start the program in the background with a long input script (`100000 shot never`). I wait, bounded by `timeout 60`, until the debug log shows "TScreen activate. Id: project/Screens/Location". Then I send TERM with `pkill -TERM -P` to the child of the `timeout` wrapper and wait for the wrapper to exit with `tail --pid`. The log must then carry "levels.xml: mill/WordListLevel:1: the script ran 2000000000 instructions". That shows the raised limit was read from the data and that the script was ended and reported.

Elsewhere, the script error tests now expect the level name in place of `[string "?"]`, including the compiler's own message with the chunk prefix swapped. `LuaMachine::Create` now takes the chunk name. The harness gets its own endless-script test, which also checks that calls made before the loop still took effect.